When a TCP connection attempt to the instrument times out, nothing happens. The socket's own connect time-out is dropped like any other time-out, so the user gets no error and the connect seems to hang forever. A connect that runs out of time should be reported as a failed connect, the same as a refused one. Time-outs of ordinary stream waits after the connection is up must still stay silent.

Right now QtTcpClientService::OnError returns early on QAbstractSocket::SocketTimeoutError. That rule is there because the stream waits in Read have their own time-outs, and running out of one says nothing against the connection. The trouble is that QTcpSocket raises the same error code when connectToHost itself gives up. That case gets swallowed too, so the listener never hears that the connect failed.

The error code alone can't tell the two cases apart, so I'll track whether a connect is in progress. A boolean member gets set in Open just before connectToHost. It is cleared in the connected handler, in Close, and on any real error. In OnError, a time-out that arrives while connecting is reported to the listener as SocketErrorKind::Connect rather than through SocketErrorKindOf. It also clears the flag. A time-out at any other time stays silent and leaves the flag alone. Any other error clears the flag and goes through the mapping as it does today. The flag has to be updated before the null-listener check, so the state stays right even with no listener attached.

Tests should check three things. A connect time-out produces a Connect error. A read time-out after the connection is up produces none. After Close, or after a successful connect, a later time-out stays quiet.